Reading a palette from a non-indexed PNG collects every distinct colour in row order and drops alpha. A see-through pixel (alpha 0) therefore adds its hidden RGB value as if it were a real colour. A picture whose transparent area holds stray values can end up with junk entries, or go over the 256-colour limit. Transparent pixels should bring in no colour of their own. When a picture has any, entry 0 should be kept for them, because index 0 is the see-through one in an archive, and the opaque colours should follow it. The documentation and tests should cover this.

Today ReadPngPalette handles a non-indexed PNG by walking its RGBA pixels four bytes at a time. It keys each pixel on its RGB only and records each new colour once in entries. It then calls CheckCount(distinct) and pads the result. Alpha plays no part. A fully transparent pixel whose RGB happens to be 1,2,3 counts as a colour, and where it lands in the palette depends only on where it sits in the rows.

I will skip alpha-0 pixels in the counting loop and remember the RGB of the first one in an std::optional<Rgb>. If there are none, the path stays as it is: CheckCount and Padded. If there are some, the opaque colours may number at most 255, since entry 0 goes to the see-through slot. When distinct reaches kPaletteEntries I refuse the file with a message naming the count: "it has N opaque colours; besides entry 0, for its see-through pixels, a palette holds at most 255". Otherwise I put the see-through colour in front of entries. I considered forcing entry 0 to black, but keeping the first transparent pixel's colour loses less. Folding transparency into the existing seen bitset would be wrong, because a transparent pixel could then mark an opaque colour as already seen. Indexed PNGs keep their PLTE whole, and the header comment should say so along with the new rule.

Edge cases matter. Even when the see-through pixel's RGB equals an opaque colour, both entries stay: 5,6,7 appears at entry 0 and again as an opaque entry. A transparent pixel that comes last still goes to entry 0. A second transparent pixel with a different colour adds nothing. The distinct counter now counts opaque colours only. I also need to check whether the loop's own overflow handling inside the bitset branch still reports sensibly when transparency is present. It probably needs a look.

The tests need a small RGBA PNG builder that takes a width and a pixel list and writes unfiltered scanlines with colour type 6. The first case has five pixels with two transparent ones of different colours, and it expects three entries: 5,6,7 first, then 200,0,0, then 5,6,7. The second case puts the transparent pixel last and expects 0,0,0 ahead of 9,8,7. A refusal case uses 256 opaque colours padded out to a 16 by 17 picture with transparent pixels, and it checks the new message.